The filesystem branch of the backup/restore round-trip test is too weak. It builds only a small nested tree, and it checks the restored data only by reading the volume's backing path on the node. It never checks what the restored workload itself sees inside its pod. The test should use a much larger tree and also confirm that the restored pod can read the data through its mount. That would catch restores that look right on disk but are broken for the application.

Today the filesystem case of RoundTrip.ObjectsAndData calls nqtest::makeTree with MiB for the nested directory. After restore it compares describeTree of Cluster().volumePath(target, claim) against the recorded tree. That check reads the node-side path directly, so it proves the bytes landed somewhere. It does not prove that the rebound claim is actually mounted into the restored workload. I want to raise the tree size to 64 * MiB so the copy path gets exercised beyond a trivial size. I also want a second check from inside the workload.

To find the workload pod, I list pods in the target namespace by the app label (c.app). The restore probably also creates helper pods. Those carry an nq-backup-admin label, so I skip any pod that has it, and I tolerate pods that have no labels at all. I assert that a pod was found, then use voltest::ExecInPod to cat /data/.hidden and expect "h". That small known file shows the mount is live. It assumes the workload mounts the claim at /data, which still needs a look in the test's workload spec. The block-mode branch stays as it is.